When the connection manager starts and initialises fine but cannot tell the starting application that it is up, it still goes on running. The starter is left waiting and holds state that a running manager needs. In that case the manager should log the failure and end with that code instead of running.

Today main calls cmReturnCPMgrRCDuringInit(rc) and throws away its result. With rc 0 it then enters Run no matter what. cmReturnCPMgrRCDuringInit can now fail even when init succeeded: setting up the running semaphore can fail, or PulseReturn can hit an open error other than "not found". In those cases it gives up the start and returns a nonzero code. So main has to honour that result. If rc is 0 and the returned value is nonzero, I log that the start could not be reported, with the code, and copy that code into rc. The rc == 0 check then skips Run, and cleanup goes on through cmExitListRoutine and DestroyWindow as before.

I don't let the returned value override an rc that is already nonzero. The init failure is the more useful code, and Run is skipped anyway. A test should arm a fault on the event open or on cmInitRunningSem and check two things: the manager logs and exits without running, and the starter sees the error.

I also move the base/config.h include into sorted order.